When a job is split with tarvik --shard, each shard starts its own viewer. Today every shard's viewer files into the same inbox (and PDF folder), so the numbered documents of different shards collide and overwrite one another. Each shard's output needs to stay separate.

Right now serveOptions parses the arguments into TServeOptions and falls back to TInbox::defaultFolder() when no inbox is given. Nothing in it knows which shard started the viewer. The Lua host is getting a shard and already gives the ring and pipe names a shard suffix through shardName. It starts a shard's viewer with --no-default-ring and --ring, so that viewer reads only its own ring. The files it writes still go to the shared inbox and PDF folder, though, and numbered documents from two shards land on the same names. The shard reaches the viewer as QW_SHARD, which tarvik --shard sets. I can read that variable here without adding a new command-line option, which would mean changing every launcher.

I append a folder to o.inbox, and to o.pdf if it is set, after the defaulting, so the default inbox is covered too. The folder is named from the two numbers K and N, as shard-K-of-N. An empty or unset QW_SHARD leaves the options alone. A malformed value should throw rather than pick a folder silently. That covers a leading or trailing slash, no slash, a second slash, or anything other than digits and a slash. Tests should pin down: no change without the variable, the exact suffix for a value like 2/4, the PDF folder left empty when it was empty, and each malformed form being rejected. Whether the suffixed folder gets created before filing still needs a look.